The grid's automatic calculation of derived results only handles a single value column. Screens that show several sample/value columns side by side need calculated results, read-only cells and explanatory tooltips on every value column. The single-result analysis screen must keep working as it does now.

Right now CalculoGrade::instala takes one value field name and one column index. The cellReadOnly and cellToolTip callbacks compare the column against that single index. recalcula reads and writes only that field. The failure reasons are stored per row, so a second value column on the same row has nowhere to keep its own reason. To support several columns, I'm changing instala to take a list of field names and a parallel list of column indices. A column maps to its position in that list, called the sample index, or to -1 when it isn't a value column. Reasons are then keyed by row and sample, and dica takes the sample index.

I'm replacing the signature outright rather than adding an overload beside it. That way there is one code path, and callers like TfrmResultadoAnalise just pass one-element lists: {"VL_RESULTADO"} and {3}. The behaviour for this screen should stay identical. Column 3 is read-only when the row's type is calculated, and only it shows the tooltip. recalcula loops per field, and m_motivos is cleared once before the loop. Other callers of instala probably need the same update. A test should check that edits on non-value columns are allowed, and that each column gets its own reason.